A wait file, which holds the won games a game could not save when it ended, may today grow to a megabyte. That is far beyond what a records file may be, so the two kinds of file are judged by different limits. A wait file should never be larger than a records file may be. Wait files that an earlier build wrote with more games in them must still be read. The header's comments should say what actually happens on each path: when the file is written, when nothing is written, and what happens to games that could not be written at all. The header should also compile on its own.

Right now kMaxWaitFileBytes is a flat 1024 * 1024, and kMaxWaitGames is 100. The static_assert only checks that 100 games at their cut length fit inside that megabyte. The records file has its own, smaller bound, kMaxScoreFileBytes. So a wait file can be much larger than the file it feeds, and a file that large is read back whole. I want one limit for both. I am setting kMaxWaitFileBytes to kMaxScoreFileBytes and lowering kMaxWaitGames until the existing static_assert still holds. Seven games at two cut lines each, plus their numbers and the header, fit. A game with more waiting games simply leaves more wait files, as the comment already says. Raising the records bound instead would touch the records reader and is not needed.

The catch is files already on disk. WaitGames currently rejects any count above kMaxWaitGames, so a wait file written by an earlier build with, say, 20 games would be refused. The reader must accept any count the line-count check matches. The byte bound passed to the wait-file reading then becomes the real limit. HasWaitFiles probably needs that bound too, so its answer agrees with what is read. I still need to check whether it takes one today. The source file also needs a shared bounds value for the wait-file helpers.

The comments need to match the behaviour. UpdateRecords saves even when neither list changed. SavePendingRecords writes nothing when nothing waits, and only clears away what lies beside the file. PutOffPendingRecords counts games as written once their bytes are down, even if a sync failed. Games that cannot be written, or that have no folder to go to, stay in PendingRecords. The exit path uses that last point: ConfirmExit should ask again when PendingRecords or SkinsPutOff is left, rather than quitting silently. The header also names SaveResult and text-line helpers, so it should include saveresult.h and textlines.h itself.

Tests should cover several cases. An old-style wait file with more than seven games must still be entered. A file over the new byte bound must be treated as the reader treats oversize files. Putting off more than seven games must produce several files. An unwritable folder must leave the games in PendingRecords and bring up the exit prompt.